A server that is slow to answer the TLS handshake can hold a bounded connection open for far longer than the reply time-out, because each handshake read gets a fresh time-out. The whole handshake should be held within one reply time-out, and the slow-handshake certificate test should reflect this.

Today `StartTls` calls `AttachTls` and then `completeHandshake`. On the library's bounded connections OpenSSL reads the descriptor itself, past the guard, so every read in the handshake gets a whole time-out again. The current test depends on this. It sets `LARKWHEEL_NETWORK_TIMEOUT` to "4" and has the wrong-name peer answer after 5 seconds. The first attempt leaves the handshake unfinished, the second attempt finishes it within a fresh time-out, and only then is the certificate refused. Once the handshake on a bounded connection is held to a single deadline, that same server will not have sent anything of its side by the deadline. It will then end as "did not answer", not as a refused certificate, so the test's premise goes away.

What the test should still check is that a delayed handshake reports the certificate's reason, "IP address mismatch", and not a timing error. I keep the delay, but make the peer answer after 3 seconds, within the time-out. I take the time-out from a shared value for answered cases rather than a bare "4", so the margin stays clear and the test does not become flaky. A server that answers only after the deadline probably deserves its own test expecting a time-out.